A screen reader cannot read the board. The peg holes, key pegs, colour pickers and the secret-code circles are drawn shapes with no accessible name, so blind players cannot tell which hole holds which colour. Each shape should announce where it is and its current colour, with empty holes read as "leer". The announcement must follow every colour change.

Today TShape only keeps its shape and a Brush colour. SetBrushColor changes the colour and repaints, and that is all. No accessible name is set anywhere, so assistive tools get an anonymous widget. A name set once by each form at creation would go stale as soon as a peg is placed or the board is cleared. So the shape itself has to own the name. Callers give it a fixed position text such as "Zeile 1, Platz 3". The shape adds the colour's name and does this again whenever the brush actually changes. The colour names need their own lookup because TColor values are BGR numbers. Gray stands for an empty hole and reads "leer". An unknown colour gets a hex fallback. A shape that has no text stays as it is.

Every creation site has to set a text: board holes, key pegs, both pickers and their previews, and the shapes on Form2 and Form3. A test should place a peg, set a key peg, clear the board, and check the names after each step, including the picker preview.